Constructor initializer lists across the code base use one-member-per-line layout, while other code is packed to a wide column limit, and anonymous namespaces close with a bare brace. Formatting should be brought in line with the project's formatter style so the source stays uniform and diffs stay small.

SpectroToSamplesOverlapAddProcessor's constructor currently lists each member initializer on its own line: _spectro, _fftSize, _currentSpectroColNum, _selFreq, _timeStretch, _loIdx and _hiIdx. The formatter configuration probably packs initializers onto as few lines as the column limit allows, so this file, like Convolver, Spectrogram, OverlapAdd, Source and AudioSource, disagrees with it. The fix is purely layout: pack the initializers into two lines, wrapping where the limit demands, and keep their order exactly, since _hiIdx reads _fftSize and _fftSize must stay declared and initialized before it.

I could hand-edit only the worst cases, but running the formatter over the whole tree is more consistent. In other files it also adds "// namespace" comments on closing braces. Nothing about behavior changes here. The initializer values, the reserve call and the comment stay as they are. A normal build and the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.